When a data engine fails while decoding, for example a script engine that cannot run the file it was given, nothing reaches the user. The engine's error text should appear in the console so that people can see why no data is coming through.

The loader now forwards an engine's engine_error(QString) signal as its own engine_error. It uses a direct connection, so the signal fires on whatever thread the engine decodes on. In the hub, ProcessData runs with the data lock held. If I call PutErrorData straight from that signal, I re-enter the hub under its own lock from the decoding thread, which probably deadlocks or races. So in the DataHub constructor I connect data_engine_loader_'s engine_error to a lambda that calls PutErrorData(text.toUtf8()). I make it a Qt::QueuedConnection explicitly. An AutoConnection would also queue across threads, but I don't want to rely on which thread emits it. With the queued connection the line always waits for the hub's event loop.

The lambda captures this. The hub owns the loader, so the connection dies with them. A test should drive a script engine that reports an error while a link feeds it data. It should then check that the text appears in the console only after the event loop runs, and that nothing hangs.